The image-checking code does not follow the project's style rules. File-level constants such as headBottomRow, maxEyePixels and fillTolerance use plain camelCase instead of the k-prefixed form the rest of the codebase expects. Many single-statement for and if bodies also go without braces, including nested loops and loops that wrap an if. The files should be brought into line: constants renamed to the prefixed form and every control-flow body braced. Behaviour must not change. This matters because unbraced nested loops are easy to break when editing, and mixed naming makes constants hard to tell apart from locals.

This file holds helpers in an anonymous namespace, namely reddish, fighterIsGuyWithEyes, statesDifferOnlyInFill and pointsTowards. They inspect sprite images and report failures through report.expect. Three namespace-scope constants drive the checks. The head ends at row 24, at most 60 pixels may differ for the eyes, and a tolerance of 3.0 is allowed on premultiplied differences. These are named headBottomRow, maxEyePixels and fillTolerance, so where they are used, for example "row > headBottomRow", they read like ordinary locals. I want them renamed kHeadBottomRow, kMaxEyePixels and kFillTolerance. Sibling files get the same treatment: calmSpread becomes kCalmSpread, tipSlack becomes kTipSlack, and the title checks' file, lettered, numberCells and panel bounds all gain the k prefix.

The other problem is missing braces. The pixel scans are written as an outer for over rows with an unbraced inner for over columns. Inside them sit guard ifs like "if equal continue" and conditional increments with no braces. In statesDifferOnlyInFill the innermost channel loop wraps an if that holds a break. That break leaves only the channel loop, so each pixel counts at most once toward strays. A later edit that adds a statement beside that if could quietly change the control flow. The lambda columnHeight in pointsTowards has the same unbraced for-plus-if shape. I'll brace every such body, including the early returns after sameSize and after the sameAlpha/strongest check.

The approach is mechanical on purpose. I could have tidied the loops further, for instance by pulling out a pixel-scan helper, since the nested row/column pattern repeats many times here and in the other files. That would change structure and raise the risk of subtle differences in the strongest-pixel search or the stray count. A pure rename plus bracing keeps every comparison exactly as it is. That means differing <= kMaxEyePixels, row > kHeadBottomRow, luminance > 60, and the fabs(...) > kFillTolerance pair joined by ||. It also keeps the messages byte-for-byte the same.

Where the edits need care: the break must stay inside the braced if within the channel loop, and the braces must not be placed so that the break leaves the column loop. In fighterIsGuyWithEyes, the ternary increment (column < centre ? leftOfCentre : rightOfCentre) must stay inside the column loop body and not move into the ifs. Every renamed constant must be replaced at each use, or the build will fail. The compiler will catch any use I miss, which is reassuring.

Other files in the same group need the same sweep. The field and sprite checks (grassField, bullet, shotBang, alertCircle, smoke) need it, and so do the title layout checks. Those use renamed arrays like kLettered in a range-for, and kGrassBeside and kPanelInside as boxes. Any header or other file that refers to these names should be checked, though since they live in anonymous namespaces they are probably local to each file.

For tests, no new behaviour exists to assert. The existing image checks should give identical reports before and after. For confidence, a fighter image with a few red eye pixels should still pass. An image with differences below row 24 should still fail with "differs from guy below the head". States that differ by more than the fill tolerance should still report the same stray count. Running the full asset check suite and comparing its output is the main safeguard.